The bitmap class in our GUI toolkit still includes the Windows header and stores raw HBITMAP handles for both its 100 % picture and its scaled picture, freeing them by hand. This ties the class and everything that includes it to Win32, at a time when the frame and the back buffer are moving off direct window-system types. The class should hold its pictures through the toolkit's platform layer, own them automatically, and keep behaving the same when it draws copied, keyed, blended or stretched.

Right now the class pulls in windows.h and keeps two owned HBITMAP members: `bitmap` for the 100 % picture and `scaledBitmap` for the picture loaded for `scaledFor`, which stays null at 100 % and when the resource has no such picture. The private `SourceRegion` hands a raw HBITMAP to the draw paths, and `getBitmap()` returns one as well. That leaks the window system into a header that many views include. It also forces manual freeing in `unload()` and the destructor, which is easy to get wrong when a scaled picture gets replaced.

The frame is already moving to a platform window and the back buffer is dropping its HBITMAP, so I am following that pattern. Both members become `std::unique_ptr<PlatformBitmap>`, with the include switched to the platform header plus `<memory>`. `SourceRegion` carries a `const PlatformBitmap*` instead of a handle, since it only borrows the picture for one draw. I keep `getBitmap()` for its callers, but it now returns a `NativeBitmap` and falls back to a default one when nothing is loaded, so a caller that tested for null probably still works. The comment on `drawBlended` stops naming AlphaBlend and says "cannot blend" instead, because whether a platform can blend is now the platform's concern.

The .cpp file still needs the loading, drawing and unloading rewritten through `PlatformBitmap`. I also have to check every caller of `getBitmap()` that expected an HBITMAP. Tests should cover a few things: drawing at 100 % and at 200 % stays pixel-identical, and the stretched fallback still works when no scaled picture exists. Keyed drawing must still leave white out, and calling `unload()` twice must neither leak nor free the same picture twice.